Large Illustrator EPS files are slow to render, because every drawing call runs on the same thread that parses the artwork. Big files should draw on a separate drawing thread so parsing and painting overlap. Small files should keep the current direct path, and output must stay identical.

Right now RenderIllustratorArt checks the format, rewinds to the PostScript section and calls RunArtPass. Every path, rectangle and text call then goes straight into GDI on target->memoryDc on the parsing thread. The drawing layer is turning each primitive into a DrawStep sent through SubmitDrawStep, and TargetRaster gains a queue pointer. So the entry point has to start the queue before the pass and drain it afterwards. I only do that when eps->reader.fileSize reaches kQueuedDrawingBytes, because for small files a thread costs more than it saves. If StartQueuedDrawing fails, I fall back to direct drawing. That is why the `queued` flag is the conjunction of both conditions.

FinishQueuedDrawing has to run whatever status RunArtPass returns, including errors. Otherwise the thread is left running and holds the target's context, and DestroyTargetRaster would race with it. I keep the early returns for the format and rewind checks ahead of the queue start, so those failures never start a queue. Text measurement can't use memoryDc while the thread owns it, which is why a separate measuring context exists. Tests should check that a file at or just above the threshold renders pixel-identical to direct drawing. They should also check that an error partway through the pass still finishes the queue and leaves queue null.